The busy-cursor hook on Form1 is still called `sanduhr`, and so is its QtBusyPointer member. The other windows, and the interface they all override, are moving to English naming for the busy pointer. Form1 should follow suit so the override still matches and the naming stays consistent across windows.

Form1 overrides `sanduhr(bool busy)` from the window interfaces it implements, and it keeps a `platform::QtBusyPointer sanduhr_{false}` member that the override drives. The base interfaces are switching the hook to `setBusy`. Form5, Form6, Form9, Form10 and Windows all switch to `setBusy` and `busyPointer_` alongside, and the pointer class itself now exposes `setBusy`. So Form1's `override` would no longer find a base function to match and would fail to compile. I rename the declaration to `setBusy(bool busy)` and the member to `busyPointer_`, and keep the `false` initial state.

The header is only part of the work. Form1's source file still has to be checked: the definition `Form1::sanduhr` and any `sanduhr_.sanduhr(...)` calls must become `setBusy`, and any local pointer objects should probably be renamed the same way. A build is the real test, because it fails on any missed override. After that, a quick check that the cursor still switches on and off during a long job confirms that the behaviour is unchanged.